Receipt printing is wrong on some models today. Daruma gets code page 850 text and a line spacing command, but its reference lists only ISO 8859-1. Its QR codes may use level L, which it lacks, or carry more data than it accepts. Bematech is sent the spacing value as if it counted in the Epson unit. Printing Code 39 barcodes is also wanted. Each model should get text, spacing and QR parameters it actually understands, and barcodes should have a configurable bar height, bar width and text below the bars.

Today each model's command table holds `espacoEntreLinhas` as a fixed prefix. The translator appends one byte to it: `m_config.espacoEntreLinhas` clamped to 0..255. That assumes every printer counts spacing the way Epson does. Bematech counts in 1/144 inch with a minimum of 18, so 20/180 inch should come out as 18, not 20. Daruma should get no spacing command at all. A plain prefix can't express a unit conversion, a floor, or having no command. So I'm turning `espacoEntreLinhas` into a function pointer. It takes the spacing in 1/180 inch and returns the whole command, or an empty array for a model that has none. The translator then just appends whatever comes back.

For text, Daruma's reference lists only ISO 8859-1. A `textoLatin1` flag lets `textoDaLinha` choose `paraLatin1` over `paraPagina850`, and Daruma's `paginaCodigo850` stays empty. Daruma also has no QR level L, so `qrCode` now moves the level and module size to the nearest values the model supports. Daruma's payload limit is 402 bytes counting two parameter bytes, so `MaximoBytesQrCodeDaruma` is 400, next to the general 2953. Code 39 gets its own per-model `code39` function pointer, fed from the new `barrasAltura`, `barrasLargura` and `barrasMostrarCodigo` settings. The text is checked with `textoCode39Valido` before it reaches the model.

The golden tests should pin down several cases: Bematech spacing of 18 for an input of 20, Daruma output with only `[INIT]`, and a Daruma QR printed at level M. `qrCodeNoLimite` should cover both per-model maximums: 400 is accepted and 401 refused on Daruma. The error message's byte count probably has to follow each model's limit.